For files with ten or more ports, picking a reflection by position as Skk is ambiguous: S1010 can mean port 10 or something else. Users should be able to write Sk,k (for example S10,10) and get the right port. When a choice is refused, the error should say which choice was given, not only list the valid ones.

Today ReflectionNames, when there is no mixed-mode order, names each port's reflection Skk, and ChosenPort accepts only that Skk form, a mixed-mode label, or an empty choice for a one-port. For ports above 9 the run-together digits are unreadable and ambiguous. I want ReflectionNames to produce S10,10 from port 10 onward, so the names it offers and reports stay unambiguous. ChosenPort should then accept Sk,k for any port, small ports included, alongside Skk. Rather than guess at splitting digits, I'd rather add an explicit comma form. The refusal message should also echo `choice`, so the user sees what they typed beside the list of valid names.

Edge cases: a one-port file still takes an empty choice. Mismatched indices such as S3,4 or out-of-range ports must still be refused, and the mixed-mode labels take precedence as before. Tests should check that S10,10 picks index 9 in a ten-port file, that S1,1 equals S11, that the names list switches format at port 10, and that the error text contains the rejected choice.